Function definitions in this file put the opening brace on the same line as the signature, while the project is moving to a style where function bodies open on their own line. The file should match that convention, like the other core and table sources, so formatting stays consistent and clang-format runs do not churn it. Behaviour must not change.

Today MemberRecord::fromList and the AccountsFile functions fileName, path, parse and format all use an attached opening brace after the signature. The related sources, including the core helpers such as preferencesFile and splitFields, the log and CSV code, and the weight tables, are being moved to braces on their own line for function definitions. This file has to follow, or it becomes the odd one out. Lambdas inside bodies, such as the forEachLine callback in parse, and control-flow braces keep their attached style, so only function-level braces move.

This is purely a whitespace change. Signatures, bodies, the ColumnCount bound in fromList and the returned file name stay exactly as they are. Rather than editing other files by hand, I am applying the same rule everywhere. That is probably a formatter setting that breaks after function definitions, and it needs a look to confirm. No new test is needed. The existing parse and format round-trip tests, if there are any, should keep passing, and a formatter check should report this file clean.